When I export to .x or glTF, the save dialog opens in whatever folder I last used. It has no title and no file name filled in. After a successful export, nothing tells me where the file went unless there is a warning. I want the dialog to open beside the saved project with the project's name and the right extension already filled in. I want it to have a caption. I want a message that always says where the export was written, with any warning after it.

Today AskExportPath takes only the remembered directory. It opens a QFileDialog with an empty caption and no selected file. ExportXFromDialogs and ExportGltfFromDialog call it that way. After writing, they show a message box only when ExportWarning returns text, so a clean export ends silently. I'll add two small helpers to the export-report header so the logic can be tested without Qt. One chooses the dialog's start: the project's folder, or "." when that folder is empty, plus the project's file name with only its last extension replaced. For "/work/robot.v2.anm" with ".x" that gives "robot.v2.x". A leading dot is not treated as an extension. When the project has no path yet, it falls back to the remembered directory with no name. The other helper builds the done message: "%1 に書き出しました。", then a blank line and the warning when there is one.

AskExportPath takes the caption and the start, and calls selectFile only when a name exists. Both callers always show the message, as Information, or as Warning when there is a warning. A test should pin down both start cases, the dotted name, and both message forms.